Tall pageless documents should be split into bands at safe cut points, and each band must draw only the text that belongs to it. Lines must not be duplicated across bands or lost at a seam. Text on the very first line that rises above the document top, such as a superscript, must still be drawn.

Today `draw_text` culls text only when `ctx->multi_page` is set. It maps the text's top and bottom through `flow_y` and keeps the text only if its top falls in [visible_top, visible_bottom) and its bottom lies below visible_top. The pagination side is starting to compute band cuts for pageless pages taller than `kBandHeight`, so the context probably gets a `banded` flag. Banded output needs the same ownership test, or every band would paint the whole text layer. I extend the condition to `multi_page || banded` rather than writing a separate path, because the rule is the same: a line belongs to the slice where its top lands.

There is one edge case. A superscript on the first line can have a `flow_y` top below zero. The strict check `visible_top <= y0` would then drop it from every slice. So when `visible_top` is not positive, I treat the lower bound as negative infinity, which needs `<limits>`. Later slices keep the strict bound. A test should render a banded document whose first line has a superscript and check that it appears once. It should also check that lines near each cut appear exactly once.